The place table draws which place goes in one of two ways, chosen per instance. One takes any fitting place evenly. The other takes the one longest without progress among a random sample. Only the connection tables use the second. Everything else, device handshakes included, still takes the even draw. That draw can push out a place that was just taken, such as a device's handshake while its client computes its answer. Every draw should take the oldest of its sample, so a flood churns its own older places, and callers should no longer need to pick a mode.

Today `Places::draw` samples up to 32 places from the parent. Under `Draw::Even` it returns the first sampled place that `may_go` accepts. Under `Draw::Oldest` it keeps the sampled place with the smallest `since`. If the sample finds nothing, it collects every fitting place into a vector. It then takes the minimum `since` for Oldest, or a random entry for Even. The default is Even, so every table except the connection ones, which pass `Draw::Oldest`, takes a random place. That random place can be a newcomer's just-taken place, and the header comment should then describe draws only by age.

I am dropping the mode and keeping one behaviour. I considered flipping the default to Oldest and leaving the enum, but with no caller wanting Even that would be dead configuration. So the `Draw` enum, the `draw_` member and the constructor argument all go. Each sampled place that may go and is older than the current best becomes the best. When the sample hits nothing, I scan all of `parent.places` the same way, without building a vector. This keeps the fallback deterministic, returns nullopt only when nothing fits, and makes the old vector and `min_element` unnecessary.

The connection places constructor has to stop passing `Places::Draw::Oldest`. I also need to look for any other constructor calls, probably in tests, that pass a draw argument. Ties on `since` keep whichever was seen first. A test should seed the table and fill a neighbour group with places of known ages, including one just taken. It should then check that the just-taken place is not evicted while older ones are. It should also check that, with few fitting places, the fallback still returns the oldest fitting one.